Several dialog test fixtures each install their own message-box hook in SetUp and clear it in TearDown, and each records boxes in a different shape: whole calls in some, text strings only in others. The duplication is easy to get wrong, and a forgotten reset can leak a hook into the next test. Capturing message boxes should work the same way in every test, and cleanup should happen without each fixture having to remember it.

In the reader dialog test, SetUp resets g_nReadStatus and installs a hook through SetMessageBoxHook. The hook appends each MessageBoxCall to `boxes`, calls `onBox` if one is set, and answers IDOK. TearDown destroys the dialog and then clears the hook. The Win32 reader test, the about/system-menu test and the toy dialog tests all repeat this pattern, some keeping only `call.text`. I want to move it into a shared recorder in tests/support, owned as a fixture member, so its constructor installs the hook and its destructor removes it. The recorder holds `boxes` and `onBox`. In this fixture I keep `boxes` and `onBox` as reference members bound to the recorder's fields, so the existing test bodies compile unchanged. SetUp and TearDown drop the hook code, leaving only the g_nReadStatus reset and dlg.reset().

Member order matters. The recorder must be declared before the reference members that bind to it, and before anything that might show a box while being built. Members are destroyed in reverse order, so dlg is already reset in TearDown and the hook is still in place during teardown. The fixtures that stored plain strings now store MessageBoxCall, so their assertions have to compare `.text`. The includes also need a look: number_text now comes from platform, and read_status and reading_timer are included directly. The existing tests stay the check. They should still pin down box count, caption and style, and `onBox` should still be called for each box.